Several source files, including the serial port layer, its tests and the test fake header, don't match the formatting style the project has settled on. There are one-line switch cases, short free functions crammed onto one line, over-long conditions, packed enum lists and unaligned trailing comments. A formatting check, or anyone running the formatter, gets a noisy diff of pure whitespace, and that hides real changes in review. I want these files brought in line with the configured style so that reformatting them produces no changes. Behaviour must stay exactly the same.

The POSIX port code works, but its layout follows hand habits, not the project's formatter. The switch in writeSettings puts each parity case and its break on one line. So do the data-bits switch in the settings read-back and the escape dispatcher. The free helpers lastErrno and noModemLines are written as one-liners. Inside the class, readSettings spreads a single return over three lines. In readRoutine, the line that clamps the interval runs past the column limit. None of this is wrong, but each file reformats differently from how it is stored, so every later edit drags unrelated whitespace along with it.

From the shape the formatter wants, I can work out its rules. Short functions are kept on one line only when they are defined inline in a class. That is why readSettings collapses to a single line, while lastErrno and noModemLines, which are namespace-level functions, get a body on separate lines even though they would fit. Case labels never share a line with their statements, so every case and default gets its own body lines. The column limit is probably 100. The interval clamp in readRoutine is too long, so it breaks after the if condition and its statement goes on an indented line. The comment on the EINVAL default case, about resetting being for printer ports only, stays attached to its return.

I want to run the formatter over the files rather than hand-edit them to some compromise style. Hand edits would drift again, and the point is that a check comes back clean. The alternative the code almost invites is loosening the style config so that compact case labels are allowed. But the rest of the codebase presumably already conforms to the stricter rules, and a rule that differs by file defeats the purpose. So I change the code, not the config.

The same pass has to cover the other files that drift. In the pty tests, the line-settings case table and the escape-function table get reflowed. Some entries pull their RTS mode up onto the first line, and the aligned pairs in the escape table gain padding. The fake's Step enum ends with a trailing comma, which makes the formatter put one enumerator per line. The trailing comments in FakeState line up in one column. In the simulator test, the buildRequest call and the WriteData assertion each fold onto one line. All of these are layout only.

The risk in a pure reformat is a change in meaning by accident. In the switches I need to make sure that every case still ends in a break or a return and that no fallthrough appears. Parity 0 must still only break. CMSPAR must stay on case 3, and the default in writeSettings must still return EINVAL. The escape mapping must still send the RTS and DTR functions to modemIoctl with the same TIOCMBIS and TIOCMBIC pairs. In the test tables, reflowing the braces must not reorder fields, so each case keeps its rate, bits, parity, stop bits, RTS mode, expected speed and flag mask.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the pty cases checking that line settings reach the terminal, and the escape cases that expect -22 with ENOTTY or EINVAL on a terminal without modem lines. What confirms the work is that running the formatter again over these files gives no changes, and a formatting check in CI, if the project has one, is the natural place to keep it that way.